Runs in one open game are already checked against fresh starts of the same quarter, but only when every run succeeds. Nothing checks what happens when a run fails partway through a session. A run that fails because a bank's decision is incomplete should report the same failure a fresh start reports. It should leave the game state exactly where it was. When the teacher fixes the decision and presses Run again without typing anything, it should replay the quarter the period box still shows, and give the same result as a fresh start. Teachers hit this path often.

The test RunsInOneOpenGameEqualFreshStartsOfTheSameQuarter takes a list of quarters. For each one it starts a fresh Program on the files as they stand, runs it, and restores the settings file's bytes. It then types the quarter into the open game's period box with PeriodLeave and presses RunButton. It asserts "Finished Running Cycle " plus the label from both programs, requires that run.Holds() and freshRun are set, and compares the run's result model and the model state after the run. Every case assumes success, so the failure path of an open game is never compared with a fresh start.

A failing run is where an open session is most likely to drift from a fresh one. It might half-advance the model, keep a stale run result, or move the period box. The quarter after a failure is the other risk: the teacher mends the decision and presses Run again with nothing typed. So I want a case whose first run fails, then retries the same quarter, then runs another quarter.

I'll add a `broken` field to Case naming a quarter whose bank 2 PrimeLoanRate is set to 0 before the open program starts up. The fixture already decides every bank through 16, so I save the real rate with game.Decision and zero it with SetDecision. The new case stands at 2.2 and runs 8, 8, 5 with quarter 6 broken. The run of 2.4 fails on the incomplete 2.2 decisions, the retry of 2.4 succeeds, then 2.1 runs. The expected message for the first run is "Run Failed, incomplete decisions for Bank 2 Quarter " plus the label for the broken cycle. That message is what I expect the program to print. I still need to check the exact text against the code that reports it. Every other run expects the finished message.

Another option is a separate test for the failing path. But the whole point is the same fresh-versus-open comparison, and reusing the loop keeps it one statement of the rule. So the loop now tracks `failed` by index. Before any run that follows a failure, it restores the saved rate. That happens before the fresh program reads the files, so both programs see the mended decision. After a failure, PeriodLeave is skipped, and the period box must still show the label. That holds because the retried quarter equals the failed one in the case, so the existing period assertion covers it.

After each run, `failed` is recomputed from the status. Holds() and the non-null freshRun must both equal !failed, so a failed run leaves no result in either program. The result models are compared only on success. The model state after the run is always compared, so a failed run must leave open.gs.model identical to a fresh start's, which has not advanced. That is the "leaves the game where it was" rule.

One edge: the fresh program is built inside a scope and freshRun comes from it. On failure it must be null, and the assertion pins that. The case comment also grows to state the failure rule and the replay rule. If the open program currently keeps state or a result after a failure, the fix belongs in the run code. This test is what will show it.